When the cheaters.log scan autobans a player, nothing durable records which rule acted, on whom, or why. The only trace is the server activity log and the ban reason on the record. Bans, unbans, kicks and server starts from other paths need the same record. This scan should write one journal entry per ban, naming the rule, account and character, the cheat kind, the log line as read, and the ban reason, so an operator can later see the evidence.

Right now the test builds CheatersLogScan from CheatersLogParts: status, channel, logs, players, settings, a DiskFileSystem, and a refresh callback. The scan bans the chosen kinds, logs the unknown name to the server log, sets the ban reason ("Autobanned by KALDERON for a Ship Related cheat!"), and moves every line into QVServer_cheaters.log. None of that puts evidence anywhere a reviewer could audit later. The reason string alone loses the original log line. I want the scan to take the model's journal and record the ban as "autoban rule:cheaters log acct1/Ada Quill", followed by the cheat kind, the raw line as evidence, and the reason. That matches the shape the filters, bans, editor and supervision paths are moving to.

The parts struct gains a pointer to the journal. Because the piece size comes before it, the test also has to pass kCheatersLogPieceBytes explicitly. The journal is probably optional (a pointer) so callers without one still work, but that needs a check. The evidence must be the line exactly as read, without the CRLF, so the test takes lines up to the first "\r\n". The test should pin the exact journal line for Ada Quill through the shared JournalLines helper. It should also confirm the existing behaviour stays: one refresh for the unknown name, the lines moved intact, and cheaters.log gone.